The SWF format constants are defined in several places at once. The clip event bits live in the runtime's clip-actions header, the button state and condition bits live in the player's definitions header, the writer and tests keep their own copies, and the movie player still uses raw numbers for GetURL2 flags (0x80, 3) and for the key-press shift (9). The copies can drift apart, and readers cannot see what the magic numbers mean. I want one shared source for these SWF format values, used consistently by the runtime, player, writer and tests, with no change in behaviour.

Right now the movie player file uses clip event bits such as kClipRollOver, kClipMouseMove, kClipLoad, kClipUnload, kClipKeyPress and kClipData without qualification. They come from the ClipEventFlags enum in the runtime's clip-actions header, which is the 32-bit layout SWF 6 and later use. Button conditions come from player::kCondKeyPressMask, which the player's definitions header declares next to the button state bits. getUrl decodes GetURL2 flags using the literals 0x80 and 3, and a comment explains them. keyPressHandlers extracts the key code from the condition word with a bare shift of 9.

The problem is ownership. These values belong to the SWF file format, not to the runtime or the player, and the writer and its tests need the same values. The test file already has to be pointed at a shared header and uses the name kButtonHitTest, where it used kButtonHit before. That shows there were parallel, slightly different definitions. I plan to delete the local enums and refer to everything through the swf namespace from the common format header. This is better than re-exporting the old names, for example with using-declarations in kestrel::runtime, because a qualified swf:: prefix shows at each use site that the value is a format constant. It also avoids two spellings of the same value living side by side.

In this file the edit is mechanical for the clip bits: each kClipX becomes swf::kClipX. The condition mask becomes swf::kCondKeyPressMask. The literal 9 becomes swf::kCondKeyPressShift, so the mask and shift sit together. In getUrl, 0x80 becomes swf::kGetUrl2LoadVariables and 3 becomes swf::kGetUrl2MethodMask. The comment shortens to naming the flag meanings, since the constant names now carry the bit positions. The values must stay identical. The old enum had kClipKeyPress at 0x20000 and kClipData at 0x100, for example, and the old mask was 0xFE00 with the key code shifted by 9. The shared header needs to match those exactly, or key-press handling and onData dispatch would quietly break. I should check that swf_format.h declares these names with those values before relying on them.

Other places change at the same time. The clip-actions header keeps kClipMouseButtonEvents, now built from swf:: bits, and includes the common header. The parser that reads the key code after a kClipKeyPress record switches to swf::kClipKeyPress. The player's conditionFor switches to swf::kCond* names. The ButtonRecord and ButtonConditionAction comments point at swf::ButtonState and swf::ButtonCondition. The VM test drops its opcode literals for swf::kAction* names and uses defineFunction on ActionBuilder. I still need to confirm ActionBuilder offers defineFunction, and that nothing else in the project uses the removed unqualified names.

One edge case is type width. The clip bits were a uint32_t-backed enum and the conditions a uint16_t-backed enum. If the shared constants have different types, expressions like method & swf::kGetUrl2MethodMask, or the shifted mask compared against an int swfKey, could promote differently. That should still be harmless in practice, but it is worth checking for warnings.

For tests, the existing button-encoding test should still produce the same bytes with kButtonHitTest. The VM function test should still return n + 1 after moving to symbolic opcodes. I'd also want a player test that pins key-press dispatch, where a button condition with key code k in the top seven bits fires for that key only, and a test that GetURL2 with the load-variables bit set still takes the variables path.